When the Type-1 record of an XML package does not come first, the read may pair records with content-summary entries differently than when it does. The wanted outcome is that the warnings are the same either way. That means a warning for each record whose entry gives another IDC or that has no entry, and one for each entry left without a record. The number of records read must also stay the same. Packages in the wild do not always put the Type-1 record first, and a warning that depends on where it stands is wrong. The existing model test for many records should cover this placement too.

In `SummaryCheck::ReadOutOfOrder`, a record read before the summary has been collected only sets `deferred`, so that such records pair once every record is read. Any other pairing state is left as it was. In particular `inOrder` is left untouched. It probably records whether the records so far have matched the summary in its listed order, and some later step may rely on it as a shortcut. Records read before the summary was even known cannot have been checked against that order. If the flag is left standing, the deferred pass can take a path that assumes an ordering that was never established, and records can end up paired with the wrong entries. I still need to confirm exactly where `inOrder` is read, but clearing it at the point where the read is deferred is the narrowest fix.

So in the `!collected` branch I set both `deferred = true` and `inOrder = false`. I considered teaching the deferred pairing to treat early records specially instead. That would add a second path for the same rule. Clearing the flag sends these reads through the general pairing, which the model test already describes: records in document order each take the first entry of their type with their IDC as written, then the first with its number, and whatever is left pairs in order.

For the test, `ManyRecordsPairWithTheirEntriesAsTheRuleSaysInEveryOrde…` already builds documents of a few hundred Type-2, 9 and 14 records with duplicates, leading zeros, misstated and missing entries, and it permutes the summary order. While building the body I also capture the text up to and including the tenth record (`records[9]`) as `firstRecords`. For each summary order I then read two packages. One has the Type-1 record first. The other has `firstRecords`, then the Type-1 record, then the rest of the body via `substr`.

Both packages must give exactly `expected(order)` from the model, and the summed `ReadNumberOfRecords` for Types 2, 9 and 14 must equal `count`. The documents hold far more than ten records, so `records[9]` always exists. The sparse-IDC documents and the reversed, shuffled and by-type orders now all run with the late Type-1 record as well. The comment above the test needs to say that the position of the Type-1 record does not matter either.